When a large program is opened from disk into a document that started out small, such as a new one, the line-number margin can stay sized for the short text. Numbers for lines in the thousands or beyond are then clipped, and the operator cannot read which line they are on. After a load, the margin should always be wide enough for the largest line number in the file, with a little room to spare.

I suspect DocumentText sets the width of margin 0 only on some paths, probably inside setContent or when it is constructed, and LoadFile replaces the text without recomputing it. That would leave a margin sized for "%\r\n" once a hundred-thousand-line file comes in. I still need to read DocumentText to see where the width is set today. The fix I want is to size the margin from the measured width of the highest line number, using SCI_TEXTWIDTH in STYLE_LINENUMBER plus some padding, and to redo it whenever the line count changes, which includes after LoadFile. A single fixed wide margin would need no recalculation, but it wastes space on short programs and still fails once a file is longer than whatever width was chosen.

The test is data-driven, with 100, 10,000 and 100,000 lines, so it crosses several digit counts. It writes lines-1 "G1 X…" lines ending in CRLF, then "M30" with no final line break, so text.lines() should equal the row count exactly. I check that first so the width comparison measures the right number. It first calls setContent with "%\r\n" to get the narrow margin a new document has, then loads the file. It requires marginWidth(0) to be strictly greater than the rendered width of the largest number, so a margin that only just fits, with no padding, fails. The failure message gives both pixel values.